The comparison benchmark only times the full "Compare with..." path and the comparison alone. It says nothing about the exact Kolmogorov-Smirnov p-value. That p-value is now meant to be exact for surveys whose vehicle counts multiply to as much as 10,000,000, where before the limit was 10,000. Before that limit is relied on, we need to see how long the exact count takes near the top of the range and how much memory it uses. This should be checked for surveys of similar sizes and for very lopsided ones, with speeds tied the way real survey speeds are.

Today bench_compare sets up a survey database, times the full compare of two speed studies, then times the comparison built from the two studies. It never calls study::kolmogorovSmirnovExact on its own. The tests now expect exact p-values for pairs like 2,000 by 5,000 and for a small-survey case (120 against 90) that used to fall back to the large-sample formula. So the limit of the exact path has been raised, probably to 10,000,000 for n·m. A loop that tries every split of the pooled speeds could get slow or heavy on memory as n·m grows. The cost may also depend on the shape, not only on the product. I want numbers for that before the change goes out.

I will add a small helper that calls kolmogorovSmirnovExact directly rather than going through the store. Building surveys with millions of vehicles would mostly time the database work. The helper spreads n+m vehicles evenly over 60 tie groups, with the remainder put in the last group, to look like survey speeds on whole mph values. For the distance it uses the asymptotic 5 % critical value, 1.36·sqrt((n+m)/(nm)), capped at 0.95. The cap matters for 1 × 10,000,000, where the formula would give more than 1. The four shapes are 3162², 2000×5000, 100×100000 and 1×10⁷. They run before the database setup and the output is flushed, so they print even if the rest takes a long time.

For each shape I use bench::measure with 3 rounds and report the best and worst times. Memory comes from resetting the peak with bench::resetPeakMemory, reading VmRSS beforehand, and reporting VmHWM minus that reading. The p-value is printed too, so a result that is plainly wrong stands out. This needs cmath and study/Distributions.h. The header comment should describe the new section. Correctness is left to the unit tests against the independently counted reference values.